When a class cannot get a serialisation plan and falls back to walking its property tree, nothing says so. The reason is kept on the plan, but someone has to know to ask for it. A class can silently take the slower path after a new property kind is added or a field changes, and nobody notices until they profile. Each such fallback should be reported once, in the normal log, with the class's type name and the reason it was refused. Along the way, a few over-long lines in the plan code should be wrapped to the usual width.

In `SerialPlan::make`, when `plan->usable` turns out false, the code clears the entries of every variant and drops `details`. It keeps `plan->reason`, which the header exposes through `fallbackReason()` with the comment "Why the class keeps its property tree". The reason strings come from `refuse`, for example the message about a property "of a kind without a plan". The information exists, but it is only pulled on demand, so a fallback stays invisible unless a caller checks for it.

The natural place to report it is inside that same `!plan->usable` branch, right where the plan is given up. It runs once per plan construction. Plans are probably built once per class and then reused, so a message there should appear once per class rather than once per object. Logging in `run()` or `write()` would be the other obvious spot, but that is the per-packet hot path and would flood the log. Leaving the reporting to every caller of `fallbackReason()` would keep the current blind spot. I will log through `Logger::get().log`. The message will carry the function name, `c->getTypeName()` and `plan->reason`, using the wording "keeps its property tree" so it matches the header comment. The logging will happen after the variants are cleared but before the merge loop. Its position within that branch doesn't matter, because `reason` isn't touched there.

I also want to wrap a few lines that run past the column limit: the `FLOAT_ARRAY` dispatch, the `POINTER` case (moving its trailing comment onto a line of its own), and the `BYTE_BOOL` value read. These are layout-only and don't change behaviour. The same kind of wrapping applies in the half-float helper and in the test that flips properties. The header's `entryCount` accessor is being dropped. Whether anything else still calls it needs a look before it goes.

A test should pin down three things. A class containing a property with no plan produces exactly one log line that names its type and includes the refusal text. A fully plannable class produces none. Asking for the plan of a fallback class a second time doesn't log again, provided plans are indeed cached.